In the card print preview, the Previous and Next buttons do not reliably keep the "Страница N из M" label in step with the page on screen. Pressing them at the first or last page asks the preview for a page that does not exist. Paging should stay within the document's pages, and the label should always match the page being shown.

Right now the Previous and Next lambdas call FPreview->setCurrentPage with currentPage() minus or plus one, and nothing more. Nothing stops the number from dropping below 1 on the first page or going past pageCount() on the last. How QPrintPreviewWidget handles an out-of-range page still needs a look. It probably just ignores it, but I would rather not depend on that. Also, these handlers never call UpdatePageLabel. Whether the label refreshes after a button click depends on some other signal connection in the form, which I still need to check. Since the label can fall out of step, I want the button path to update it directly.

I will add a private helper, GoToPage(int Page), and declare it in the header next to UpdatePageLabel. It clamps the target with qBound(1, Page, FPreview->pageCount()), sets the page, and refreshes the label. Both buttons call it. This keeps the clamping in one place instead of repeating the checks in each lambda. One edge case is an empty preview, where pageCount() is 0 and the upper bound falls below the lower one. I should check how that behaves. A test should confirm that Previous on page 1 and Next on the last page leave the page unchanged, and that the label text matches currentPage() and pageCount() after every click.